The present benchmark (--present N) shows the same screenful N times and reports one cost per present. Now that a present draws only what changed since the last one, that run measures only the case where nothing changed, which is close to free and tells nothing about the cost of a full redraw, the case that matters most when a level scrolls or fades. I want --present to report both cases at the display's real scale and depth: presents where every pixel differs from the last, and presents where none do. Each should be its own callgrind dump and its own CPU figure, and the help text should say so.

Today bench_present loads a picture, does one uncounted present so that any conversion setup is out of the way, zeroes callgrind, and times N calls to present_screen over an unchanged screen. It then makes one dump labelled "present N" and prints one per-present CPU figure. The present path now keeps a copy of what the window last showed and draws only rows or spans that differ, so every counted present in that loop finds nothing to do. The number that comes out now means something different from before, and it hides the full-window cost.

I will run two rounds of N presents over the names "whole" and "unchanged". In the first round I change every pixel before each present. Inverting each 16-bit screen pixel works because ~v never equals v for any value. So each present sees every pixel changed, whatever the previous one showed, and alternating between the picture and its inverse needs no second buffer. The second round presents N times with nothing touched, which is what the old loop measured. I considered drawing random noise or reloading pictures, but inversion is cheaper, deterministic, and guaranteed to differ at every pixel, which a random fill is not.

The inversion must not be charged to the present. For CPU time I move cpu_ms around present_screen alone and add up the pieces, instead of timing the whole loop. For callgrind I wrap the inversion in CALLGRIND_TOGGLE_COLLECT pairs, so instructions there are not collected. The toggles have to stay balanced within each iteration, or collection would end up off for the present itself. When the build lacks valgrind, the fallback block defines the other callgrind macros as no-ops, and TOGGLE_COLLECT needs the same empty definition there so the file still compiles. The loops write 240 rows of 320 Uint16 pixels, stepping through screen->pitch, which matches the screen's fixed 16-bit 320 by 240 layout.

Each round zeroes stats at its start and dumps at its end, with labels "present whole N" and "present unchanged N". scripts/bench-frames.sh probably matches on the old "present N" label to print instructions per present. It needs a look so that it picks up both dumps instead of silently finding none. The printed line keeps the driver, scale, window size and depth, and now gives two per-present figures, each named for its case. The header comment and the --present line of BENCH_HELP have to describe the two runs and the dump per run.

Some edge cases: end_if_stopped stays at the top of each iteration, so a stop request still ends the run promptly in either round. The uncounted first present stays where it is. It makes the window's copy match the screen, so the first counted "whole" present really does differ everywhere. The unchanged round follows the last inverted present, so its first present already matches too. The dummy driver reached through --scale and --depth still goes through the same present_screen path, so both figures mean the same thing there.

The bench itself is not a test, but the partial present it measures needs correctness pinned down elsewhere. After any mix of changes the window must show the whole picture. The cases to cover are a single corner, the last corner, rows a little apart, many rows spread out, every pixel, and no pixel, at several factors and depths. A freshly opened window and an exposed one must be drawn whole even though the screen did not change.